A fork or partition branch can join (or take columns from) a branch of another fork or partition. Today the other branch's table is copied as it stands, but that table reads nodes of its own fork (its input and Fork node) that are in no builder of the receiver, so the joined graph is incomplete. The other branch's input and fork should come along with it, out to where its nesting meets the receiver. If that chain passes through a branch that has already been finished, the call should fail with a clear ValueError. Passing a plain TableBuilder where a branch is expected should raise a TypeError that says how to join a table instead.

Right now the branch flavour of `BranchOwner::copy_other` hands back `shared_table(held)` and nothing more. A branch's table is a `branch_table` over its fork: it reads the fork's input and the Fork node, and those stay inside the open `ForkBuilder` or `SubsetBuilder` until `union` runs. So when a branch of fork A joins a branch of fork B, the right side's references lead to nodes the receiver's builder does not hold. Because only one branch of each fork is open at a time, the other branch has to belong to some other fork or partition.

I want to close the other branch's fork around a copy of that one table alone. `SubsetBuilder` gets an `enclose` method that mirrors the one on `ForkBuilder`, and both rely on `branching::enclose`, which passes a one-element vector and copies of the input and fork to `close_fork`. The real fork stays unchanged. The fork I just closed may itself have been opened from a branch, so I loop. At each step I read the context's `ParentBuilder` (which needs `kind()` and `object()` accessors) and move outward. The loop ends at a TableBuilder parent or a None parent, or when the parent object is the receiver itself, because the receiver's own forks will supply the rest when they close. `enclosed_in_contexts` does this for both fork and partition branches. The small template `enclose_in_context_of` uses `context_of` overloads to reach `inner.fork` or `inner.subset`, and `branch->context` to reach the Py context. I chose a Python-side walk over extending the DSL because the chain of parents is only visible at the Python object layer.

There are two edge cases. First, a branch on the chain can already have been finished, which leaves `inner` empty. Its table then sits in no open builder, so I raise a ValueError that names the operation and tells the user to union a fork before finishing the branch that opened it. Second, a TableBuilder passed as the other side currently fails with a generic type error. `borrow_other` should test for that case first and call `raise_table_for_branch`, whose message explains that you join a copy through `TableBuilder.union([table])` plus the class's `kOpenBranch` hint.

The callers have to change too. `copy_other` now takes the other object, the receiver, and the operation name, and the TableBuilder `Owner` accepts and ignores them. The `prepare_*` functions gain a leading `PyObject*` so the receiver reaches them. The join docstring should mention that cross-fork joins bring the input and Fork node along. Tests should cover a join across sibling forks that compiles and runs, a nested fork that stops at the receiver, the finished-parent ValueError, and the TypeError text for a TableBuilder argument.